Start-up waits on the sample-picture backfill, up to a timeout, before the application appears. If the backfill throws, start-up fails with a fatal error screen. Pictures are cosmetic, so they should fill in after the first frame without holding start-up back. A failure should only be logged. Dining tables should also be ready once the app is up, not at the first sale.

Right now init() seeds the database and then runs backfillWithin. That helper races DbSeeder::backfillSampleItems against a QTimer set to g_backfillTimeout (20 seconds by default, which tests shorten through setBackfillTimeout). When the timer fires first, it logs "Sample image backfill timed out" and start-up goes on. When the backfill throws inside the bound, the error is rethrown and becomes the fatal init error. So a read-only image folder keeps the shop from opening at all. Racing against a timeout is the wrong model here: nothing the user needs depends on the pictures. I'll drop the BoundedRun/timer machinery and the public timeout setter. I'll start a fire-and-forget fillSamplePictures from the post-first-frame housekeeping instead. It catches std::exception and logs a warning. That call site, and loading the dining tables there, live elsewhere in the file and still need wiring up.

The test should pin several things. The backfill starts only once isReady() is true. The dining_tables_v1 preference gets stored after start-up. Housekeeping completes while the backfill is still blocked. A throwing backfill logs "Sample image backfill failed" while initError() stays empty and no fatal error is logged.